Several tests check the caption and button text of the class-list open dialog in English, French and German, and each probably keeps its own copy of the expected strings. The expected texts should live in one shared place in the test support code, so every test checks the same wording and a translation change is made once.

The test support source currently offers only MakeList, which writes a pupil list file and returns its absolute path. Any test that checks the open-list dialog's title and action button per language has to declare its own data columns and rows. That probably means the three languages' strings get copied between test classes, and the copies can drift apart. I want one helper, declared next to MakeList in the header, that a test's _data slot calls. It would add three columns: an int "langage" (the name the tests fetch), a QString "title" and a QString "action". It would then add one row each for en (0), fr (1) and de (2).

The accented French and German texts go through QString::fromUtf8 so the expected strings do not depend on how a plain literal is converted. The helper calls QTest::addColumn and QTest::newRow, so the file needs the QTest include. The test files that declare these rows themselves still need a look, to switch them over and QFETCH the same column names. The rows should pin down exact text: "Select a list of students" with "Select", the French "Sélectionner une liste d'élèves" with "Sélectionner", and the German "Wählen Sie eine Liste von Schülern" with "Wählen Sie".